Key bindings are fixed at the built-in defaults. Players can't change them in the settings file, and nothing keeps such changes between runs. Users want to rebind keys in the settings file and have their choices saved and reloaded. Anything in it that can't be understood should be reported once, not silently dropped.

LoadSettings reads the window and animation values through the INI reader, then closes the file and clamps bad values. SaveSettings writes the palette entries and closes the file. Neither one touches m_commandTable, so every run starts with the default bindings. My plan is to handle keys in a [Keys] section placed after the settings file's other lines. CCommandTable gains WriteSection, ReadSection and SplitSection, and the dialog gets LoadKeyBindings after the INI reader closes and SaveKeyBindings after the save closes. Working on the text outside the INI file object means key names like "," or "=" won't trip the INI parsing. That still needs a check against how the reader treats unknown sections.

On load, lines that name an unknown command go into m_keptKeyLines so a newer program's bindings survive a save. Unparsable or conflicting chords become problems, and these are shown later through the posted IDC_KEYS_MESSAGE once the window exists. Tests should pin down a round trip of edited bindings, a command with an empty value ending up with no key, the kept unknown lines, and a chord clash that leaves the defaults unchanged.